Opening a PDF with qpdf can run past the stack, take far too long, or take memory out of all proportion on a hostile cross-reference table. That opening should first be tried in isolation, within bounds. Tests need to lower those bounds for any isolated work, not only text extraction.

Today run_isolated looks up the named work and hands the caller's limits straight to os::run_in_child. The only way for tests to tighten limits lives in the PDF text code: a file-local LIMITS_FOR_TESTS optional that text_extraction_limits returns when set, and a TextExtractionLimitsForTests guard around it. Now a second isolated work, "pdf-open", is being added, with its own opening_limits. Copying that override pattern for each work would scatter test hooks. So I am moving the override into the isolation file itself, as a map from work name to IsolationLimits. run_isolated uses the stored limits in place of the caller's whenever the map holds the name.

The guard IsolationLimitsForTests stores its name as a std::string and inserts with insert_or_assign. Because of that, a second guard for the same name replaces the first, and its destructor erases the name entirely. Nested guards for one name do not restore the outer limits, so tests should not nest them. The map uses std::less<> so that it can be found by string_view without building a string. The text-extraction override and its header class go away, and the tests that use them move to the new guard. A test should check that tiny limits for "pdf-open" make loading a document fail. It should also check that once the guard is gone, the same document opens again.